Table windows show their grids at a fixed designed width, and each column keeps the width the sheet gives it. Long texts such as section names or bold headings get clipped, even when the window has plenty of room to the right. Columns should grow to their widest shown text, ignoring hidden rows, hidden columns and check boxes. The grid should then widen to fit its columns, but never past the window's right edge or into pictures beside it. It should scroll sideways only when the window is truly too narrow.

Today placeGrid moves the grid and resizes it to the twips width it is handed. fitGrid only changes the height. So once SheetWidget starts widening columns to their content, the grid keeps its old width, and the user has to scroll sideways to see columns that would fit in the window. I want placeGrid to record the designed pixel width in designGridWidth_. Then a shared fitGridWidth(reservedRight) can pick a width. It starts from grid_->fullWidth() and caps it at the window's width, less the grid's x, less reservedRight, less a fixed right margin. The result is never below the designed width, so a narrow window or an unusually small table never shrinks the grid below its design.

I could widen the grid inside placeGrid itself. But the columns change on every refresh, so the check belongs where sizing already happens: fitGrid, which resizeEvent probably drives. It also needs to run after showSheet's refresh. TurnTableWindow overrides fitGrid and returns early on one branch, so both of its paths need the call. WebLookWindow has pictures to the right of the grid. It needs to reserve their width plus the gap when fitting, and then push the pictures right of the grid's new edge, never left of their design spot. If the available width is small or negative, the max with the designed width keeps things sane.

The widget test should pin the following. A column grows to its widest shown text plus margins, bold included. A hidden row's text does not count. A hidden column stays hidden. A column with room to spare keeps its set width, and boxes keep theirs. The sheet's own stored widths do not change, since printing measures its own. fullWidth covers all visible columns plus frame and scroll bar.